When an indicator steps through a long series, Ctrl-C can take seconds to land. Bars are stepped in fixed-size blocks, and the interrupt is only checked between blocks. That is fine for cheap steps, but a step whose cost grows with its window, such as a mean deviation over a very large window, can take tens of microseconds per bar. A whole block then runs far too long. Interruption should feel prompt no matter how expensive each step is.

Right now `for_each_remaining_bar` steps bars in blocks of `block_bars`, which equals `interrupt_poll_interval`. Inside `step_block`, the loop runs from `next_index` to `block_end` with collection paused, and it only returns to the interrupt check once the block is done. So the longest wait is the bar count times the per-bar cost. With window-dependent steps that can reach seconds. Shrinking `block_bars` would help slow steps but would make every cheap step pay more block overhead (setup, collector pause, `load_block`). What I want is a time bound on top of the bar bound.

So I take a `steady_clock` deadline when each block starts, using a small budget of 2 ms. Reading the clock on every bar would cost too much for cheap steps, so I check it only every `clock_stride` (256) bars, when `(next_index + 1)` is a multiple of the stride. When the deadline has passed, I advance `next_index` past the bar just stepped and break out, since the loop's own increment will not run after a break. The outer loop then polls for interrupts and starts a new block from the right index.

The block's doc comment already says an interrupted call leaves stepped bars stepped, so ending a block early must keep that bookkeeping exact. I need to confirm the code after the inner loop does not assume `next_index == block_end`. A test should run a deliberately slow step over many bars, raise an interrupt, and check two things: it arrives quickly, and the series length matches the bars actually stepped.